The OSD daemon should pop up Caps Lock, Num Lock and Scroll Lock changes by itself. Users need a way to choose which of these keys pop up, or to turn them all off. The setting is LockKeys in group [OSD] of vesknotifyrc. It takes a comma-separated list of caps, num and scroll, in any case and order, or none on its own. When the setting is absent, Caps Lock and Num Lock pop up, since those change what typing gives. A misspelt list should be reported to the user and never half-applied.

OsdConfig::loadSettings first resets each value to its default: opacity, style, screen choice and timeout. It then returns early when there is no config and reads the [OSD] group otherwise. The timeout is read as text rather than through KConfig's typed reader, because a non-number would silently become the default. A bad timeout goes through report() with a message naming the group and vesknotifyrc. I want the lock keys handled the same way. I reset lockKeysValue to defaultLockKeys (Caps | Num) alongside the other resets, so a reload that drops the entry returns to the default. I then read LockKeys as a QString and parse it only when readEntry gives a non-null value.

The parsing goes in a small readLockKeys helper. "none", after trimming and compared without regard to case, gives an empty set. Anything else is split on commas, and each word is trimmed and lower-cased before matching. An unknown word makes the whole value invalid: I report it with the raw text and return, so lockKeysValue keeps its default. I prefer this to keeping the words that did parse. A list like "caps,numlock" would otherwise silently drop Num Lock, which defeats the point of reporting typos. Because of that rule, "none" mixed with keys counts as unknown. So does an empty value: it is non-null, and its single empty word matches nothing. The message also has to say what happens next and which values are accepted.

Beyond this file, the header needs defaultLockKeys, the lockKeys() getter, the member and the private helper, and it must include the lockkey header. The help texts should explain that lock keys need no call. Tests should pin down several cases: an absent entry gives Caps|Num; mixed case and spacing work; " None" gives an empty set; a misspelling, none among keys, and an empty value each give the default plus the exact warning. The test should also check that a change of LockKeys on reload is picked up.